Several source files are not formatted consistently. Some lines run past the project's column limit. Some short functions sit on one line while others of the same shape span several. Wrapped ternaries and long expressions break in different places from file to file. This makes reviews noisy, because any later edit to these spots drags unrelated reflow into the change. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter over them afterwards leaves them untouched.

In this file, the helpers `textOf`, `wantsImageOutput`, `isMusicModel` and the one-argument `friendlyName` each have their whole body on one line. Other functions nearby, such as `wantsAudioOutput` and `cleanType`, use a braced multi-line body. A few expressions also run past the width the rest of the code keeps to. These are the ternary that chooses `ex.type` in `historyExchangeFromRow`, the `std::find_if` call in `groupExchangesByProvider`, and the ZDR tick or cross ternary in `messageStamp`. The error ternary wraps at its `:` with the second branch pushed far right, which is awkward to read. Nothing here is wrong at runtime. The problem is only that the layout does not match one rule set.

The cause is probably that these spots were written or edited without the formatter being run, or under different settings. The other files that change alongside this one show the same pattern. Their one-line bodies (`nowMs`, `two`, `setUsageClockForTests`) get opened up, long concatenations and conditions are rewrapped, and in one place an over-split condition in `csvEscape` is joined back onto a single line. So this is not simply a matter of making everything narrower. It is about applying one configuration everywhere.

I will run the project's formatter over the files rather than fix lines by hand. Hand edits would drift again and would not catch the cases where lines should be joined rather than split. The rules I am relying on are a fixed column limit and no short functions on a single line. Under those rules, a ternary that does not fit breaks before both `?` and `:` at the same indent. A lambda call that does not fit moves to the line after `auto it =`. The `messageStamp` concatenation keeps its outer wrap and splits the inner ternary. I will not touch identifiers, string literals, or the order of operands.

The edge cases are ones where reflow could change meaning. The string literals containing `\u2713` and `\u2717` must stay intact. The long SQL text in the usage logging file must be rewrapped only as adjacent string literals, with the same characters in the same order and each split at the same point inside the text. The brands table must keep every pair, even though its column layout changes. The regex literal in `reNumber` must stay byte for byte the same. I will check each of these by reading them after the formatter runs, not just by trusting it.

Because behaviour stays the same, the existing tests for `friendlyName`, `messageStamp`, history grouping, CSV escaping and the media helpers should pass unchanged. Running them confirms that nothing was disturbed. What really pins this change down is that a second formatter pass over these files is a no-op. If the build has a format check, these files should now pass it.